The no-screens test only checks two fragments of the generated main.cpp: that "scr" never appears and that the entry point calls MyWinMain. Any other drift in the file goes unnoticed. The whole generated entry file should be checked exactly, so that any change to it is caught.

Right now ProjectWithoutScreens reads main.cpp and makes two assertions. One says the text contains no "scr". The other says it contains "\tapp.MyWinMain();\r\n". Those checks would pass even if includes, ordering, line endings elsewhere or extra statements changed. I would rather compare the entire output against a stored golden text, no-screens-main.txt under TAV_SOURCE_DIR's tests/codegen/golden/texts, using ExpectSameAsGolden. It is probably a shared helper, since the tavgen warnings test uses test::ExpectSameAsGolden in the same way. I'd confirm it is reachable here and how it reports or refreshes mismatches.

The golden file has to be created with the exact current output, CRLF endings included, and I must check that the "\r\n" bytes survive however the file is checked in. The generatedFiles assertion and the empty-log check stay as they are. The golden should be generated from today's behaviour, after I confirm it still has no screen references and still has the MyWinMain call.